The window's runs that rewrite files (Execute, and Apply on the changes page) only keep the run journal. They cannot keep each rewritten file's old content beside it the way quillet-cli --backup does. Users want a Keep Backups option on the changes page. It should be off at every start. While it is ticked, a writing run should leave FILE.bak next to each file it rewrites, in addition to the journal. That gives a plain copy of the old content that can be restored without going through undo.

Today RunAttachments carries two things for the hooks. One is a ready Hooks pointer. The other is MakeHooks, a factory that runs on the run's thread and returns a CommitHooks. MainWindow fills it with a lambda that builds an engine::RunJournal from JournalOptionsFromEnvironment. The changes page passes the same kind of factory through startRun. So the only keeper any window run can get is the journal. Adding backups by stacking another factory, or by teaching each caller to compose hooks, would repeat the policy in every place that starts a run.

I'd rather describe the keepers as data. RunAttachments then holds an optional engine::RunKeepersOptions, with Writes, Description and BackupSuffix. The controller builds the keepers from it on the run's thread, before the run starts, and finishes them there once it has ended. That keeps the existing promise: the window never waits on the journal's folder, and an exception while making the keepers ends the run as failed before any file is touched. MainWindow sets Keep only when engine::RunWrites says the run writes, which now also takes DryRun into account. It takes the suffix from ChangesPage::backupSuffix(), which is ".bak" while the box is ticked and nullopt otherwise. The start() comment has to say that the keepers, not the attachments, replace the request's Hooks.

The controller's implementation still needs a look, to make sure the keepers are finished on the run's thread after an exception too. Tests should pin three things. An unticked box writes no .bak files. A ticked one writes FILE.bak holding the old bytes, alongside the journal. A search-only or dry run gets no keepers at all.